The benchmark helpers read CPU time from /proc stat files in two places. One reads a process's stat file and the other reads a single thread's stat file under the process's task directory. Both carry their own full copy of the same parsing: open the file, skip past the command name, pick out the user and system tick fields, and divide by the clock tick rate. Any fix or change to how those fields are read has to be made twice and kept in sync. The parsing should live in one place so both measurements always agree.

Today `process_cpu_seconds` and `thread_cpu_seconds_of` each open a stat file and return 0.0 if it cannot be opened. Otherwise each reads it whole and takes what follows the last ')' plus two characters, which skips the parenthesised command name even when it contains spaces. Each then splits that remainder on spaces, sums fields 11 and 12 (utime and stime in that slice), and divides by `sysconf(_SC_CLK_TCK)`. The two bodies are identical apart from the path they build: one uses /proc/pid/stat and the other /proc/pid/task/tid/stat.

I'll move the body into one helper that takes the path and keep both named functions as one-line wrappers that only build their path. Existing callers then stay untouched. I prefer this to a single function with an optional tid. A path parameter keeps the two path formats visible at their call sites and keeps the helper indifferent to which stat file it gets. Because the helper is defined near the top, where `process_cpu_seconds` already lives, the thread variant further down can call it without a forward declaration. The comment should now say the file may belong to a process or to one thread.

Behaviour must stay exactly the same. That means the same 0.0 on a failed open, the same field indices, and the same handling of a ')' inside the command name. A test, if any, should check that both wrappers still return non-negative, roughly increasing CPU seconds for the current process and one of its threads. It should also check that both return 0.0 for a pid that does not exist.